Several places need to decide whether a path truly lies inside a given folder after resolving links. The plans-folder check, the source-root reads and the clipboard image serving each need this, and each does it on its own or not at all. The answer should come from one shared place so that every caller applies the same rule the same way.

Right now IsPlanFile resolves the candidate with realpath into a 4096-byte buffer and does the same for PlansDir(). It returns false if either fails. Otherwise it checks that the resolved path starts with the resolved root plus "/". Another file has its own RealPath helper using PATH_MAX and a case-sensitive folder-prefix test in IsPathInSourceRoots. The clipboard server loads whatever file the name points to, links included. That makes three treatments of one idea, and the buffer sizes already differ.

I'm moving the check into SorvanixRealPath::IsInside(Path, Root) and making IsPlanFile a one-line call to it. The behaviour I need to keep: a missing path or root gives false. The root must be followed by a separator, so "plans2" doesn't match "plans". A path equal to the root itself doesn't count. The comparison stays exact-case. Tests should cover a link inside the folder that points outside, a sibling folder with the same prefix, a missing file, and the root itself.